Filling a run of stage points works on two frames at a time, even on machines with AVX2 that could handle four. I want the fill to use the wider lanes where the CPU supports them, and keep two lanes everywhere else, so one build still runs on older machines. Every frame must get exactly the point that frame-by-frame evaluation gives, whichever width runs. The run test must check both widths, because otherwise the narrow path goes untested on AVX2 machines.

Today `StageRun::fillPair` takes a `DoublePair` of frame numbers and runs pointAt's operations lane by lane. It clamps progress and the phase factor, and uses `curveBeats` for the glide. It then writes two `StagePoint`s. The width is fixed at two, so AVX2 machines leave half their vector width unused in the synthesis hot path.

I don't want a second copy of the arithmetic. So I will template `fillLanes` and `curveBeats` on the lane type and size the write-out loop as `sizeof(Lanes) / sizeof(double)`. The same code then serves `DoublePair` and a new four-lane `DoubleQuad`. Building the whole binary for AVX2 would drop older CPUs. Instead a `[[gnu::target("avx2")]]` entry point `fillWide` will be picked at run time. Because the lanes repeat the scalar operations, both widths should give the same results. Four-lane vectors inside non-AVX functions trip GCC's `-Wpsabi` note. Every helper is inlined, so no such vector crosses a call, and I will silence the note with a comment saying why. Run lengths need not be a multiple of four, so the tail probably still falls back to pairs or single frames. That needs a careful look.

The existing test, `RunsGiveTheFrameByFramePointsAndEndAtEveryChange`, compares each filled point against stepwise evaluation. On an AVX2 machine it would only reach the wide path. I will add a switch in a small lanes header that forces two lanes. The test will set it around `run.fill` and clear it right after, so later fills and other tests see the default. I will loop over both curves crossed with both widths, with a `SCOPED_TRACE` naming the width. On a machine without AVX2 both cases probably exercise the narrow path.